The boundary-plane helpers can say which strain plane bounds the section, either a uniform plane or a plane pivoted about a given point. They cannot say which strain-limit entry stops it: its level, the limiting strain, and whether that strain is the entry's minimum or its maximum. Callers that want to explain or test a result, such as the moment-range roots and the service and ultimate models now exposed for that, have to guess the governing limit afterwards. The helpers should also report that limit. The planes they return today, and the cases where none exists, must stay exactly as they are.

Today UniformPlane walks the limit list in order and builds a flat CxLine at each entry's MinStrain for UniformKind::Lowest or MaxStrain for Highest. It returns the first plane the list admits. PivotPlane first requires every entry at the pivot level to admit the given strain. It then skips entries at that same level and, for each other entry, draws a candidate through the pivot point and that entry's minimum or maximum strain. Which of the two it uses depends on the kind and on whether the entry lies above or below the pivot. It keeps the candidate that is admissible apart from entry i and strictly steeper or flatter than the best so far. Both functions know the winning entry's level, the strain used and the min/max choice at the moment they pick it, then throw it away and return only the line.

Recovering that information later, by checking which limit the returned plane touches, would be fragile. Floating-point ties and several entries sitting exactly on the plane would make the answer ambiguous. Changing the return type of the existing functions would force every caller to change at once. So I'll add WithPivot variants that return the plane together with its pivot: level, strain and a minimum flag. The existing UniformPlane and PivotPlane become thin wrappers that unwrap the plane, so current callers see no change. In PivotPlaneWithPivot I keep the chosen strain in a local so the candidate and the recorded pivot use the very same value. The best-so-far value now has a different optional type. I'll pull the slope comparison out into IsSteeper and give IsBetter an overload for the new type, so the steepest/flattest rule lives in one place.

On the edge cases, the strict comparison still keeps the first candidate on a tie, so the recorded pivot is the earliest entry in list order, as the plane was before. For the uniform case the pivot is the first admissible entry even if other entries share the same strain value. The flag is the entry's minimum exactly when the kind is Lowest. I am rewriting the condition as "Lowest means minimum" instead of "Highest means maximum". That is only equivalent if UniformKind has just those two values, which I still need to confirm. All three nullopt paths stay the same: no admissible uniform plane, the pivot level itself failing, or no admissible pivoted candidate.

Beyond this file, the header needs the pivot type and the two new declarations. The moment-range result gains roots that record the edge and strain behind Mmin and Mmax. The service and ultimate models are being exposed through a const BuildFromRecord, so analysis code can rebuild the exact model a check solved without writing the service limits into the project.

Tests should pin three things. The wrappers must return bit-identical planes to the old behaviour across steepest, flattest, lowest and highest. The reported level and strain must match the limit entry the plane actually passes through, with the flag set correctly above and below the pivot. The nullopt cases must still return nothing.